The AVI writer sources have drifted from the project's formatting style. The indexBytes expression in WriteChunk breaks its line in an awkward place, and some trailing comments in headers are misaligned. Bring these into line with the formatter so later diffs show only real changes.

In AviWriter::WriteChunk, indexBytes adds three terms. The first is the idx1 size, counted only while riffCount_ is 1. The second is 32 bytes per stream. The third is 8 bytes per entry across the streams' entries since their riffFirstEntry, plus one for the chunk being added. The expression is split after the first term with a hanging indent, which the formatter would not produce. It is a layout problem only. I put the whole right-hand side on one continuation line after the '=' and keep every operand and the ternary unchanged, so the riffBytes > riffLimit check works exactly as before.

The same formatter pass realigns trailing comments on the AVISUPERINDEXENTRY fields and on riffAt_/moviAt_ in the class, so they line up with their neighbours. I am not changing behaviour, so no new test is needed. The existing writer tests, especially any that cross the RIFF limit into AVIX, should keep passing and produce byte-identical output.